A fast Wi-Fi module floods the panel. The reader thread queues one event per packet with no limit, so reports pile up in memory and the display falls behind the data. The reader should be slowed to the pace the panel keeps up with, with no packet dropped or reordered. A lost connection should still be reported only after all the data that came before it.

Right now ReadWifiThread::ReportData checks TestDestroy and then queues a new WifiEvent per packet to the panel with wxQueueEvent. Nothing bounds this. When the panel handles events more slowly than the module sends, the event queue grows without limit. EVT_WIFI_LOST goes through Report, a separate path, so nothing ties its order to the data reports. I want the hand-over to go through a bounded FIFO held by the panel (m_reports). The reader blocks there when the FIFO is full, so the connection's own flow control slows the module down. I don't want a thread-side buffer, and I don't want to drop packets.

In the header this means adding HandOver, which both data and loss use, and ReportLoss. I also need the forward declaration of WifiReport and a new comment on ReportData. ReportData now waits, and it returns false only when the thread is to end. A test should check three things: the reader waits when the queue is full, a stop or close releases it, and the loss comes after every packet.